Before a build, BuildCommands::prepareForBuild assembles its own TransparencyRenderer. To do that it works out the project folder, the twips-per-pixel ratio and the worksheet's client size. The parameters panel now owns transparency handling and knows the client size and screen metrics. Build preparation should use that same logic so there is one consistent path and the panel's state stays in sync.

Today prepareForBuild selects the project entry with ItemChooser::kProjectEntry. It then derives the output folder from the project path, falling back to QDir::currentPath() when the path is empty. Finally it builds a TransparencyRenderer from that folder, screenmetrics::twipsPerPixel() and the worksheet size, and calls prepareForBuild on it. That duplicates knowledge the ParametersPanel now has. The panel stores a twips-per-pixel value and a client-size callback, falling back to the project settings' width and height when none is supplied. It also includes TransparencyRenderer itself. Keeping two separate setups of the renderer invites drift, for example in how client size is computed.

I want BuildCommands to delegate to m_session.parametersPanel()->prepareForBuild(). That lets me drop the TransparencyRenderer, PathText, ScreenMetrics and QDir includes here. The panel method still needs a check: it should probably keep choosing the project entry and keep the current-directory fallback for unsaved projects, so behaviour stays the same. I also need to confirm the session exposes parametersPanel() and that it is never null when a build starts. A test should pin down that preparing a build of an unsaved project still writes the transparency output relative to the current directory, using the worksheet's size.